`tavprint call` only prints the result as JSON, so a template body that comes back as a byte array cannot be saved as the real file. Users want an `--out` option on `call` that writes that binary body to a file as-is. If the result holds no body, the command should fail with an error instead of silently writing nothing.

Today RunCall parses Class.Member, invokes the member, turns the result Variant into JSON and dumps it to `out`. Byte arrays only show up as JSON there. For the test that JSON probably carries a `bytes` count, but the raw content is lost. Template bodies such as the one from clsPrintSetupQuery.GetNotePrintData come back nested inside a vdl List or Dictionary, not as a bare array. So the lookup has to walk the result recursively: take the array itself, else recurse into List items from LowerBound to UpperBound inclusive, else into Dictionary entries by index, and return the first one found. I keep the JSON output unchanged and write the file after it, so `--out` adds to the printed output rather than replacing it. If nothing is found, or the stream fails, I raise E_FAIL as a ComError so main's existing error path reports it.

The header needs an optional path parameter that defaults to nullopt, so current callers keep compiling. main wires the CLI option through. The test should check that the file size equals the `bytes` count reported in the JSON and that it is greater than zero. It should also check that clsGetData.TransMode, which has no byte array, throws ComError.